File operations in the recorder report failures through their own result type, with the error code and message as public fields, while other parts of the app, such as ending a print job, just return true or false. The print path therefore cannot say why it failed, and every caller has to handle two kinds of failure. I want file saves, opens, reads, temp-file writes and print-job endings to report through one shared status type that keeps the system error and a readable reason. Existing behaviour should not change: the same messages appear, and an aborted read stays silent.

Today `Recorder::SaveFile` and `Recorder::OpenFile` return `IoStatus` and read its `message` and `error` fields directly. `OpenFile` builds failures with `IoStatus::Fail`: EBUSY when the buffer is not empty or `iSampleCount` is non-zero, and ECANCELED when the transfer is no longer in progress after the last report. The `endRead` lambda shows "File open error." unless `failed.error` is ECANCELED. The logger-file functions, `RecordAppender`, `TempFileSet` and `SaveTextExport` all use the same type. Meanwhile `chart_.EndPrintJob()` returns a bare bool, so `ShowFailure` has no reason to show.

The fix is to move everything onto one status type that can be tested with `!`, has `Status::Ok()`, and exposes `reason()` and `systemError()` through accessors instead of public fields. File failures are built with a helper, `FileFailure(err, op, path)`, so the "step plus path plus system reason" wording stays in one place. I could keep `IoStatus` and add a separate status for the chart, but that keeps the split I am trying to remove. I could also make `IoStatus` the general type, but its name and its `Fail(err, op, path)` factory tie it to files. With accessors, non-file failures can carry a reason without pretending to have a path.

Behaviour has to stay the same. The EBUSY early return must still happen before the reader opens anything. The ECANCELED check in `endRead` must compare `systemError()` just as it compared `error` before, so an abort still shows nothing and still clears `list_` and ends the transfer. The header comments on `SaveFile` and `OpenFile` describe this and need no change beyond the return type. In `exportPictures`, the old `printing && !EndPrintJob() && !failed` short-circuit has to become a block that keeps the returned status and passes it to `ShowFailure`. The job must still end only when printing, and no second error should appear after an earlier failure.

Every declaration, caller and test that uses `IoStatus` has to switch to `Status`, and those that read `.error` or `.message` to the accessors: the logger-file header, the appender and temp-file code, the command handlers, and the tests. The tests should check that `systemError()` is EACCES for a read-only folder, EISDIR for a directory, ECANCELED when the step stops the read, ENOENT for a missing temp folder and EINVAL for a file that is not whole records. They should also check that `reason()` contains `strerror(systemError())` for each failed save.